Some toolbar buttons are for commands that the program installs only after the main window is built, such as printing and the colour settings. Those buttons now stay enabled even when their command is not available. Each of them should be enabled only when its command can actually run, so that clicking a toolbar button never leads nowhere.

In syncFromModel the menus follow the solving state, and Toolbar1 as a whole follows w.toolbarEnabled and !solving_. The individual buttons whose commands are installed later, probably print and colour settings among them, get no state of their own. A button can look live while the command behind it is missing or unavailable. The menu items already answer this through commandAvailable, so each button should take its enabled state from the same check on its menu name. I'll walk kToolKeys, look up each button with Toolbar1.button(k.key), and set b->enabled = commandAvailable(k.menu). I won't keep a second list of which commands exist.

There are two edge cases. A key may have no button on the toolbar, so the null check stays. The whole toolbar can be disabled while solving, but per-button state must not override that. I should check that a disabled parent does win. kToolKeys probably has to list the new print and colour keys with their menu names. A test should check that a button is disabled before its command is installed and enabled afterwards.